The CLI sources for tarnel-cli contain several lines that run past the project's line-length limit. Examples are the command dispatch in main and long argument lists, output chains and header tables. These lines should be wrapped to fit without changing what the tool does, so the code stays readable and consistent with the project's formatting.

In main, the dispatch puts each `if (args[0] == ...)` and its `return tarnel::cli::decodeCommand(...)` or `decodeEntryCommand(...)` call on one line, and both run long. The CLI implementation has the same problem in the `decodeCommand` signature, the single-line range-for loops, the JSON output chain in `printTelegram` and the `kHeaders` initializers. This is purely a formatting need. The fix that matches the rest of the code is to break after the condition, indent the return on its own line and leave braces out. I'll use the same pattern everywhere, so single-statement loop bodies also move to their own lines.

Logic must not change. The condition strings, the argument order (rest, std::cin, std::cout, std::cerr), the unknown-command message and the return code 2 all stay exactly as they are. The header arrays keep the same entries in the same order. Existing CLI tests should pass unchanged. At most, I'll check that the help output, decode and decode-entry output, and exit codes are byte-identical.